Includes across the sources are written relative to each file's own folder or to loose roots like "shell/…". That makes it unclear which headers are UI-free and which need widgets. Includes should use one root-qualified style that separates core logic from GUI code. Formatting should be consistent across the tree.

Today Guard's source pulls in "Guard.h" and "MsgBox.h" from its own directory, and it takes "shell/ChangeGuard.h" and "shell/Password.h" from somewhere on the include path. Nothing in those paths says whether a header is a widget-dependent piece or plain logic. ChangeGuard and Password are non-GUI, while Guard and MsgBox need Qt widgets. I am moving to full paths under "core/…" and "gui/…" so the split is visible at every include site. I keep them sorted, with the file's own header first. I prefer this to adding more include directories, which would keep the ambiguity.

The same rewrite has to happen in every consumer, such as TNewNameForm, PosPage and CataloguePage. The build's include roots probably need a look so that "core/" and "gui/" resolve. The long MsgBox::inputText call gets rewrapped to fit a narrower column limit. Behaviour does not change, so a clean build of the whole tree is the real test.